The JSON mapper header wraps every single-statement if body and single-statement loop body in braces. That includes early returns, throws, RaiseTypecast calls and emplace calls, and it leaves the read and write helpers longer and noisier than they need to be. Please restyle these spots so single-statement bodies have no braces, matching the compact style used elsewhere. Multi-statement blocks keep their braces. Behaviour must stay exactly the same, because this is purely a readability cleanup in heavily used serialization code.

The templated writer's array loop calls WriteObject inside a braced single-statement body. On the reader side, the optional-object reader and the list reader return early when Find(pKey) yields null, and each does that inside braces. The optional-object reader also throws EJSONMapperException when the value is not an object and calls pValue.emplace() when pValue is empty, and both sit in braces too. The same holds for RaiseTypecast in ReadArray's loop, for the typecast check in ReadDTOList, and for the parse-failure throw and typecast check in ReadDTO. None of these blocks does more than one thing, so the braces only add lines.

I'm only removing braces where the body is one statement. The IsNull branch resets and returns, so it keeps its braces. The non-array throw in the list reader spans two lines with string concatenation but is still one statement. I'll leave it braced, because a multi-line body without braces reads ambiguously. The for loop in ReadArray has several statements and stays braced. I won't reformat anything else, such as reflowing the exception messages. Mixing real edits into a style pass makes review harder.

The main hazard in this kind of cleanup is accidentally pulling a following statement under a condition, or dropping one. I'll check that each unbraced body is exactly the one line that was braced before. This is a template-only header, so a build probably won't catch a mistake in code no test instantiates. Running the existing mapper round-trip tests is the check I need. They should cover null, missing and non-object values for optionals, non-array lists, and unparsable bodies, and no new tests are needed.